Checking whether a save would leave a feed file unchanged, item by item, can become very slow on large files. This happens when the file holds many near-copies of the start of the first item. The lookup should stay roughly linear in file size and give the same answers as now.

On the first item, take() finds where that item's serialised bytes sit in the file with file.find(m_bytes). Later items are then checked only at m_end. The standard library's find probably scans for the first character and compares from each hit. A file full of partial matches then costs about file size times item size, which grows badly for big feeds or fuzzer inputs. glibc's memmem uses a linear-time search, so I call it on m_file and m_size. I convert the returned pointer back into an offset for m_start and m_end. The not-found path still sets m_failed and returns false.

memmem is a GNU extension. I need to check that its declaration is available here, meaning string.h and the feature macro. An empty m_bytes gives the start of the haystack, just as find gives offset 0. A test should pin down that the offsets and the verdict stay the same, and that a large file of near-matches finishes quickly.